This screen test reaches into the sound-settings window's public members to click its closing button, so it has to include that window's header and depends on the window handing out its controls. It should instead find the button the way a user would, by the control's name and index on the open window.

Right now the handler for frmNastavHudbu casts the Form pointer to frmNastavHudbu and clicks cmdOkEnd->item(1). That is the only reason this file includes extras/frmNastavHudbu.h. The test kit now has Ovladac, which takes a window, a name and an index and returns the child of the requested type via findChildren. It returns null when the child is missing, belongs to another window or is of the wrong type. Calling kit::Ovladac<CommandButton>(f, "cmdOkEnd", 1) keeps the click the same without the cast. I can then drop the dialog's header and include platform/forms/buttons.h for CommandButton. The sound-settings tests already work this way.

One caveat is that a wrong name or index now gives null rather than failing to compile. That would reach Klik, so probably nothing clicks. In that case the Uzivatel should report the window as left open and u.dobehl() should fail. The existing "the sound button" expectation should still catch it, with no new test needed here.